The data builder cannot yet produce the update wizard's file set: the wizard, its configuration and source list, the files the update installs, and the resource utility copied alongside. Those written files need controlled modification times and permission bits, which the platform layer cannot set today.

The platform layer already resolves paths through Resolve and offers helpers such as plat_ProgramDir, but it has nothing to stamp a file's timestamps or to carry permission bits from one file to another. The new update writer needs both. It has to give generated files a fixed time, probably so the update data is reproducible and compares the same way on every build. And when it copies krxres from beside the builder, the copy has to stay executable.

I am adding plat_FileSetTimes, which sets access and modification time to the same whole second through utimensat, with nanoseconds at zero. I am also adding plat_FileModeCopy, which takes st_mode masked with 07777 from the source and chmods the target. Both first resolve their paths the way the other helpers do, and they return -1 on a failed resolve or syscall. Any other platform implementation probably needs matching functions, and the shared header needs their declarations. A test should check that a file's mtime equals the given seconds and that a copied executable keeps its mode bits.